The result tables are identified by bare integers: 0 for Meas, 1 for Decr and 2 for Reg. These numbers are passed through table creation, grids, the tables controller and its signals. Nothing stops a caller from passing the wrong number or a nonsense one, and a reader cannot tell what a bare 2 means. Every place should name the table kind explicitly so the compiler catches mix-ups.

In the main window, NewResultTable takes an int kind and forwards it to the ResultGrid constructor. CreateResultTab passes 0 for "Meas" and 1 otherwise, and CreateTabs passes a literal 2 for sgReg_. The grid, KindSuffix, ResultColumnMessages, ResultRowTexts, and the controller's Grid, CurrentRow, SelectCell and signals all take the same untyped int. A typo or a swapped argument would still compile. I am switching everything to the ResultKind enum together, because a scoped enum does not convert from int. Keeping an int overload beside it would hide any callers I miss.

Where a number is still needed, such as CopyTitle's MainWindowText(5 + ...) offset, I go through KindIndex instead of doing arithmetic on the enum. The ResultGrid constructor still falls back to Meas when IsValidKind fails. The Meas/Decr ternary in CreateResultTab keeps its behaviour, so any name other than "Meas" gives Decr. A test should check that each grid still gets the object name sgMeas, sgDecr or sgReg, and still gets the right column headers for its kind.